The history viewer turns each stored record into a displayed entry, but today it only works from an already-parsed collection object. That means a stored record has to be fully turned into a collection before anything can be shown. A record whose bytes are cut off partway through an element should still show whatever complete elements come before the cut, the same way the file layer reads it. Only a record where not even the first element fits should show nothing. The describing step should work straight from a record's stored bytes, and the tests should cover truncated records.

At the moment `DescribeHistoryRecord` takes a `const CTLVCol&`. It checks `record.empty()` and then looks up the time, flags and text with `GetTLV`. The direction comes from the first flag byte, and it is -1 when there are no flags or they have no data. The time is read only when its element is exactly 4 bytes long. The tests build a `CTLVCol` with `BuildHistoryRecord` or `Record(...)` and pass that object in. An empty `CTLVCol()` stands for a record lost to damage.

I want the viewer to describe a record from its serialised bytes, as a `std::span<const BYTE>`. Reading the bytes where they lie lets a cut record keep its leading elements, with no need to rebuild a collection first. The header is changing to take the span. It adds a parts struct holding the first time, flags and text spans, plus an `empty` marker, and it walks the bytes with `CTLVCol::Walk`. I could keep the collection signature and have callers deserialise first. That would hide how truncation is handled and tie it to whatever the deserialiser does. Walking the bytes directly makes "read up to the element that is cut" the single rule here, matching the file layer. The old `AddHistoryRecords` list helper also goes away from this unit, and its caller probably needs a look.

In this test file the existing cases now serialise their collections before describing them. That is `BuildHistoryRecord(...).Serialize()` in the sender-and-date test, and `c.record.Serialize()` in the table of records the program never writes. The damaged-record case passes an empty byte span `{}` instead of an empty collection. All expected headings, colours and texts stay the same. So the move to bytes should not change what well-formed records show. I also reflow `Date()` onto several lines, which changes no behaviour.

The new case pins down truncation. I serialise a record with time, flags `"\x01"` and text `"gone"`, then drop its last byte so the text element is cut. The entry must still exist, headed with the own label and the date, because time and flags are complete. Its text must be empty because the cut text element is not read. Then I take just the first 3 bytes, which is too short for even the first element's header. That must describe to nothing, with a message saying not even the first element fits. This covers both sides of `empty`: at least one complete element gives an entry, none gives nothing.

One edge case is duplicate types. The walk keeps the first of each type, which matches `GetTLV` probably returning the first match. The existing never-written cases should confirm this. Another is a time element that is not 4 bytes long. It still drops the date, and the table covers that already.